When the measuring window opens the view window, the view takes the keyboard. F12 then no longer starts a run until the user clicks back. The first time it opens, the view also appears wherever the system puts it. It should open beside the window that opened it, leave the keyboard there, and later reopen where the user last left it.

Today the ViewWindow constructor always calls LoadFormPlace with kPlaceName before translating the form. The first time, nothing is stored yet, so that call probably falls back to some default spot. Showing the window also activates it, which pulls focus away from frmMeasure. I set Qt::WA_ShowWithoutActivating so showing it leaves activation alone. I only restore the stored place when HasStoredPlace says there is one. This leaves the first placement to the opener. Only frmMeasure knows where "beside" is, so viewClicked checks HasStoredPlace itself, calls PlaceBeside against its own frame, and reactivates itself to be sure the keyboard stays.

PlaceBeside has to work on a narrow screen. It puts the view to the right of the opener, or to the left if it does not fit on the right and the left side has more room, and then clamps it into the available area. This way the view never opens off screen. A test should pin down three things. With no stored place, the view opens next to the opener. With a stored place, that place is used. After opening the view, frmMeasure is still the active window, so F12 works at once.